Drawing and SVG export only work on the program's single live display list, so a test or tool cannot render a display list it builds itself. The stored-coordinate-to-plot mapping is also copied into the end-to-end helpers with its own hard-coded range, so it can drift from what the program draws. I want any record list to draw and export exactly as the live one does, from one shared mapping.

Display() clears, sets red and clamps nCommands to max_commands. It then walks the global command array, emitting GL for goto and line records, and clears sw_wait on an end-frame record. At the end it stores drawn_count and drawn_clears. That last step is bookkeeping about the live list, not drawing. So I split the walk into draw_list, which takes a record pointer, a count and a pointer to the wait flag. Display() keeps the clamp and the drawn_count/drawn_clears updates and passes command and &sw_wait. Passing the flag lets a caller with its own list choose what gets cleared rather than touching sw_wait. sw_line_started stays as before, reset at the start of each walk, with a trailing glEnd if a strip is still open. The SVG writer gets the same treatment: display_list_svg clamps and forwards to list_svg, which keeps the double-buffer trim to the last end-frame record.

plot_map is not really a renderer concern. The test helper duplicates it with m fixed at 1023. I move it, with its 0.52 factor and its exact float/double casts, into a shared display header. Then grid_to_pixel calls it with max_x and max_y and includes the config header. Every caller that relied on the renderer's definition probably needs its includes checked. Tests should pin these down: list_svg on command with the clamped count equals display_list_svg; grid_to_pixel results stay the same; an empty list draws only the background.